Two source files each define their own small class that owns a file descriptor and closes it on destruction or reset. The two copies are near-identical, so a fix to one can easily miss the other. There should be a single shared descriptor-owning type that both places use, with no change in behaviour.

Here the presence sensor is held by a local FdHandle: default-constructed to -1, non-copyable, with get() and reset(int), where reset closes the current descriptor if it is non-negative before taking the new one. The other file has Fd, which does the same but also takes an explicit int in its constructor. I want one shared UniqueFd in its own header that covers both: an explicit constructor defaulting to -1, get(), reset(int) with the same close-if-non-negative rule, and copying deleted. Then FdHandle can go here, and the other file can keep its existing Fd name as an alias so its call sites stay put.

The close rule, and running it from the destructor, must match exactly, because the comment here relies on release() being ordered after the bridge thread's last use. The shared header needs to include <unistd.h> itself and should not rely on the includer to supply it. A small test should check that reset closes the old descriptor, that reset(-1) on an empty handle does nothing, and that destruction closes the descriptor.